The player has no way to choose how fast message text is typed out, or whether a click finishes a line that is still typing. Both choices should be offered in the settings screen and kept in the player's settings file. An unusable stored speed should fall back to the script's own pace.

This test already writes a changed PlayerSettings, reads it back and expects it to compare equal. It then writes a file of bad values (out-of-range volume, non-numeric text, a negative pause, junk lines, stray bytes) and checks that each falls back. I am adding a text speed and a click-completes flag to PlayerSettings. They get two new entries in the table of setting fields, TextSpeed and ClickCompletesText, so the existing read and write path should carry them without new parsing code. The test needs to pin both: the round trip and the fallback.

For the round trip I set textSpeed to 0, which the screen shows as text appearing whole, and clickCompletes to false. These values probably differ from the defaults, so equality proves they were stored and read back. For the fallback, the speed is not range-clamped. PlayerSettings::clamped maps it through speedIndex, which falls back to index 1 for a value that is not in kTextSpeeds. So the bad-values file needs a TextSpeed=5 line, and the test should expect 2, the script's own speed, with a message saying so.